The runner rules in the pawn-endgame solver are too cautious, so they miss many positions they could settle. One enemy pawn a few files away is enough to refuse a runner, even when there is nothing for it to take on its way over. A runner is also refused when an enemy pawn looks faster by ranks but is blocked by a pawn that never moves. And the defender counts as stuck unless a single pawn has all the spare moves, when several pawns could share them. The rules should claim these cases and still never claim a wrong value.

Right now `unstoppableMoves` throws out a candidate as soon as any enemy pawn falls in `RUNNER_MASKS.danger[side][sq]`. That mask assumes an enemy pawn can capture wherever it likes on its way to the runner's neighbouring file. `runnerMoves` compares `fewestMovesToPromote`, a bare count of ranks, against k. `hasMovesToSpare` asks for one pawn with n empty squares ahead of it, or n + 1 from the start rank, and nothing of the enemy beside that room. `boundAgainstRunner` returns WIN whenever the ranks alone say the side to move promotes within k. All of these are sound, but they ignore one fact: the runner's side moves nothing but the runner, so every other pawn of that side stands still for the whole race.

That fact tells us what the other side's pawns can actually do. They step only onto squares left empty and capture only where a fixed pawn stands. I'll write a one-move function over a whole set of pawns and build on it. The first use is a flood fill, `reachOf`, to see whether an enemy pawn can ever get into the runner's zone. The zone is the squares on its file and the neighbouring files further up, from where the enemy could block it, take it, or take it en passant after a double step. The second use is a counted walk, `promotesWithin`, to see whether the enemy can promote within k - 1 moves.

I'll treat the mover's own pawns as never in its way. That only adds squares, so both answers stay on the cautious side. For this I need the runner's square out of `unstoppableMoves`: it leaves its square, so it has to be taken out of the fixed set. The cheap checks stay in front. The danger mask runs first, then a pawn already standing in the zone, and only then the fill. Likewise the rank count runs before `promotesWithin`. I'd rather filter than replace the masks, since most positions are settled without any fill.

`boundAgainstRunner` has one catch: an en-passant capture open right now lands on an empty square, which the one-move function cannot see. When `epSquares[ply]` is set, I fall back to the rank count alone. In `runnerMoves` the defender's only fresh double step would be the runner's own. The zone test already keeps enemy pawns away from its side, so probably nothing is needed there, but I should check that.

For `hasMovesToSpare` I'll add up each pawn's room instead of asking one pawn for all of it. Room grows square by square while the span is empty and no enemy pawn stands beside it, and it stops before the last rank. From the start rank it counts one less once the room is at least two, because of the double step. I need to argue that the sum is a true lower bound. Each move uses up at most one unit: a capture lands where an enemy pawn stood, beyond the room it left, and a pawn being taken only frees squares. The comments on both rules in the header need rewriting to say all this.

Tests should pin down both directions. On the claiming side: g7 against b2 with nothing to take; d7 two files off b5; e3 blocked by e2; and three pawns with one step each giving Black enough spare moves. On the refusing side: d7xc6 coming beside b5; e3 able to take d2; two pawns that leave Black stuck; d3xc2 winning for Black. The en-passant case e5xd6 promoting first has to stay WIN. A broader check against the solver over many positions would catch any unsound claim.